When a DVD rip or recording is made of files joined whole, the second part's clock restarts or leaps ahead. Encoding such a file should keep every frame once, in order, with audio of the right length and no frozen stretch.

Head builds the start of every ffmpeg command line: -nostdin, -hide_banner, -nostats, warning-level logging, -y, and the progress options when asked. It says nothing about timestamp discontinuities, so ffmpeg falls back to its own default threshold for closing up jumps. The probe side is being taught to follow jumps the way ffmpeg does in mpeg and mpegts, via kTimestampJumpSeconds, so it can compute where a stream's packets really end. If ffmpeg's threshold differs from the probe's, the computed length and the frames ffmpeg actually delivers disagree, and a jump can come out as a freeze or a gap.

The simplest fix is to hand ffmpeg the same threshold explicitly with -dts_delta_threshold, built from the shared constant with std::to_string, so the two can't drift apart. I put it in Head so every invocation gets it. The test joins VOB and TS parts with a clock reset and a 40-second leap. It expects 50 frames, about 2 seconds of audio, and no freezedetect hit.